The row tables in the hostile-server test data are wrapped by hand in a style the project's formatter no longer produces. Continuation lines sit under the first stream operator, so running the formatter rewrites them and mixes unrelated whitespace into real changes. The wanted outcome is that these tables already match the formatter's output, while the test rows and their data stay exactly as they are.

Today addHostileRows puts each row's name and path on the first line and aligns the reason string on a second line under the path's stream operator. The "redirect to file://", "second hop to file://", "shorter than Content-Length" and "gzip stream cut short" rows are laid out this way. The formatter now probably prefers a different layout: the QTest::newRow call stays alone on the first line, and the whole chain of stream operands goes on one continuation line indented under it. The same reflow turns up in the HttpClient test data tables and in the include reordering of the client source, so this is probably one formatting pass across the tree and not a style I should choose per file. I reformat these rows to match that output rather than changing the formatter's settings to accept the old alignment.

Rows that already fit on one line, such as "one byte per second" and "broken gzip", stay untouched. The rewrap must not change any token. The row names, paths such as "/hostile/redirect-file", and reason texts like "redirected to file:///etc/passwd" and "cannot be decoded" have to survive byte for byte, because the tests match on them. No new test is needed. The existing data-driven tests should run the same rows with the same expectations, and running the formatter over the file afterwards should leave it unchanged.